A window's title can only be set as a fixed UTF-8 string today. Nothing lets it show a text from the language pack, and nothing keeps it in step with the chosen language. A title taken from the localizer should follow language changes by itself, without the caller setting it again each time.

Right now Window holds a plain title_ string. setTitle(std::string_view) stores it and pushes it to the display on the UI thread. The window knows nothing of lang::Localizer. Texts from the localizer are UTF-16, so I add a u16string overload that encodes to UTF-8 with str::utf8::encode into a buffer three times the input length, then passes the result to the existing setter. I forward-declare Localizer in the header instead of including it.

To follow the language, the window registers itself as a listener on the localizer and reacts in onEvent. It re-fetches the text only when source matches localizer_ and a text id has been set (titleTextId_ >= 0). This is better than having every caller re-set titles.

Edge cases:
- Swapping localizers must remove the old listener first.
- Passing nullptr detaches the listener.
- The destructor must unregister, or the localizer keeps a dangling listener.

A test selects English, then Russian, and checks that the platform title equals the encoded localizer text each time, and that it is not empty under English.